The check that a file definition fits a record layout reports its result as a plain string, where empty means fine. That differs from the project's usual status reporting, so a caller can easily misread a mismatch as success. It should report a status: OK when the definition fits, and a corruption error with the same explanatory text when it does not.

Today LayoutProblem returns an empty string when the definition fits. Otherwise it returns one of two messages: the record length is shorter than the layout's used_length, or key 0 is not the first key_length bytes, unique and compared byte by byte. Every caller has to test emptiness. That is easy to get backwards, and it does not match the Status type in platform/status.h. I'm renaming it CheckLayout and having it return Status. It gives Status::OK() on a fit and Status::Corruption with the same message text on a mismatch. Corruption fits because the definition on disk does not match what the code expects. The header comment and the include need to be updated to match.

The callers switch to testing ok() and reading message(). These are the data-file creation path, CreateFromDefinition, and OpenRecordFile, the last two of which still map the failure to kWrongLayout. The table-level LayoutProblem(Table, ...) keeps its string signature and forwards message(). That only works if an OK status has an empty message, which is probably true but still needs a check in the Status implementation. Tests should pin down that a short record gives Corruption with the "records of N bytes are shorter…" text, that a bad key 0 gives the key message, and that a matching definition gives ok().